In the movement reports, a data field in a detail row has no width of its own. A long value, such as a name or a description, prints past its column and over the column to its right, and the printed page becomes hard to read. Each field should stay inside its own column. It should have the room up to where the next column begins, and the last column should run to the right margin. A box that already wraps and has its own width should stay as it is.

Today addColumns puts a bold heading in the column header band and an Element::data field under it in the detail band. It gives the field no width. Since the renderer only cuts or wraps text when a width is set, an empty width means the text runs on without limit. The renderer is also gaining elision for one-line fields that have a width, and for those it joins the lines with a space. So all the layout has to do is give each field a width. I will write a fitColumns pass over the detail band, which is fetched the way addColumns fetches it. For every Field whose width is not positive, it finds the nearest Field starting to its right and sets the width to that x, minus 1 mm as a gap. The last column gets the room up to the page width, which is the paper width less the left and right margins, with no gap. Fields that already have a width are skipped, so wrapped boxes like "detalle" keep their 82.8 mm.

I compare positions with a small tolerance of 0.01, so two fields at the same x don't limit each other. addColumns calls the pass at its end. TfrmRptEntradasSalidas has to call it again, after it sets the width of "detalle", so the fields there are fitted around it. I will also declare the pass in the header. A test should check that a middle column gets the next x minus 1, that the last column reaches the right margin, and that a width set beforehand stays the same.